Printer classes are written as bare numbers such as 2048, 1792 and 2816 across the colour code, including the index-image key table in this file. That makes it hard to tell which class an entry refers to, and easy to mistype one. The classes should be spelled by name everywhere, the same way, with no change in behaviour.

The kIndexImageKeys table in this file lists seven IndexImageKey entries. Each entry starts with the literal 2048, which is the printer class, followed by 10, 4, a per-entry value, kIndexImageBytes and a small index. Other files already use named class constants from colour/context/codes.h. The own-table resource switch now uses kClass0 through kClass11, and ClassFromModelNumber maps model numbers 34–35 to kClass8, which is where 2048 appeared before. The literal here is the class that the rest of the code calls kClass8.

I will include codes.h and replace the leading 2048 with kClass8 in all seven entries. The other fields stay as they are. Their meaning is less clear to me, and this task is only about the class field. The values must not change. A test, or a static_assert that kClass8 equals 2048, should confirm that the lookups still match the same entries. I should also search the rest of this file for any other class literals that still need the same treatment.